Views in this UIView implementation cannot carry a human-readable name. Assistive technology has nothing to announce for a view, and scripts or tests that want to find a view by name have nothing to match against. Each view should be able to hold an optional text label, empty by default, that can be read and set.

Right now a UIView carries a numeric tag, content mode, autoresizing mask and interaction flags, but nothing textual that names it. Tag is the only identifier, and a number means nothing to a screen reader or to someone writing a script that looks up views. So I want a string property that mirrors the tag's simple getter and setter. The getter returns a const reference so reads don't copy. The setter takes the string by value and moves it into place, which means adding the utility header for std::move. The member default-constructs to empty, and empty means the view has no label. I'm not attaching any behaviour to it here.

Other code, such as accessibility queries or view lookup by name, probably needs to read the label, and I still have to check where that lives. A test should confirm that a new view reports an empty label, that setting a label round-trips exactly, and that setting it to empty clears it.